The window tests are meant to leave the machine alone, but a program a test starts still takes whatever update location the build was configured with. It could contact a real update server or point at a web page during a test run. Tests should never reach an update server or web page, whatever the build names, and a test should guard this.

The machine-left-alone tests already check that no system printer is used and that the home folders and session bus belong to the test run. Nothing keeps the program itself from using the update location the build was given, so a started window could contact a server during a test. The shared test fixture fills in options_ before Start() (screen font, disclaimer answer, launcher). The natural place to close this gap is there: set options_.update to an empty UpdateCheck::UpdateLocation. Then every test that uses MainWindowTest gets it, and individual tests need no changes. I would rather do this than switch the build configuration off for tests, because the fixture is the one point every window test goes through.

To pin it down, I am adding a MainWindowTest-derived case to this file. It calls Start() and expects app->Update.UpdateBaseURL and app->Update.WebPageURL to both be empty strings. I also extend the file's header comment to say that a started program asks no update server. I should probably check that an empty location really keeps the update check from starting at all, not just that the URLs are blank.